Loading a ROM cartridge reads the whole file, up to a 16 MB cap, even though only the leading image is ever used. Files larger than that cap fail to load at all. A ROM should load no matter how much trails the image, reading only the bytes it needs.

Right now load_rom_file calls host::read_file with kMaxRomFileSize, which is 16 MB. Its own comment says only the first 32 KB of a larger file would be used. So a big file is read into memory in full just to have most of it discarded, and a file past the cap is refused outright. The cap is only a guard against huge reads, and it can go away once I read just the image.

I'm going to add a small shared helper, read_file_start, that reads at most N bytes from the start of a file. load_rom_file will ask it for kRomImageSize. That seems better than raising or tuning the cap, because the cap has no meaning for this format. The picture loader can use the same helper to check the PNG signature before it does its bounded full read. Short files still come back short, and read_rom_cartridge still has to judge them as it does today. The test should write a valid image followed by trailing filler and check that code and sprites match the ordinary load.